The thread-and-blocking comments on the effect's public methods are incomplete or out of date. The kernel's owner lifetime is stated without a bound. The parameter-setter's fast-path cost leaves out a read. The parameter value-strings call is not marked as possibly blocking. Callers rely on these comments to decide what is fine to call from which thread, so they need to match what the code does.

The comments on VtTardimarkKernel and VtTardimark say which thread may call each method and what it may block on. The kernel constructor says the owner pointer is borrowed and never read, but not for how long. The setter comment says that on Linux, once the process has written the name, WriteDefault costs one fstat and one pwrite with no lock. My understanding is that the store write also does a pread on that path, probably to compare or merge existing contents, but I still need to confirm that in core/stored_defaults. GetParameterValueStrings builds the "Samples"/"Seconds" array, and the literal strings are probably built through a cache guarded by a mutex taken on the first request. That makes the first call blocking, which the comment never mentions.

This is a comment-only fix, so I am not changing behaviour to match the old text. Taking the pread out or warming the cache up front would be bigger changes for little gain. I am bounding the owner borrow by the effect's destruction, which matches the wording already used for other borrowed returns here. A test could check that repeated value-strings requests return equal arrays, and that a set on an index already written performs no flock.